The wizard's screenshot test only grabs three images: welcome, details and the process page at 4 of 10. It saves them when a screenshots directory is set, and it checks nothing but the size of one grab. The pictures could come out blank, unpainted or on the wrong page and the test would still pass. The test should state what each picture is meant to show and fail when it doesn't. That means the big picture down the left edge of the welcome page, the white band with the small picture on the details page with the field below it, and the visible progress bar holding the right values.

Right now the test fills a 55×55 and a 164×314 pixmap with one blue. It hands them to `SetImageSmall` and `SetImageBig`, then grabs the form on three pages. The only assertion is that the details image is `form->size() * devicePixelRatio()` big. So the test records output but never proves that output is right. A regression in how the wizard panel paints its header or sidebar would only show up when someone happens to look at the saved PNGs.

I want pixel checks tied to page coordinates. The grab covers the whole form, so I need a small helper that maps a point on a page through `mapTo(form)` and scales it by the image's device pixel ratio. Without the scaling the checks break on high-DPI runs. I'll give the shared colour a name so the expected value reads clearly.

Each page gets its own checks. On welcome, points at x=10 halfway down and 5px from the bottom should be the picture colour. The bottom-right corner should be the page's `QPalette::Base`, which proves the picture is a strip and not a full fill. On details, near the top-right corner should be the small picture, and the top-left at (5,5) should be white. `txtName` should be visible and sit below the 55px band. On process, the page is visible and details is hidden. The progress bar is visible with value 4 and maximum 10, and the header picture shows at its top-right.

Checking only widget state would miss painting bugs, and comparing against stored reference images would be brittle across styles and fonts. A few pixel probes at points the layout fixes sit between the two. I pick points well inside the regions so anti-aliasing and borders don't matter, and I compare the base colour against the page's own palette rather than hard-coding it. Widgets may not be laid out or polished before a grab after a page switch, so I call `QApplication::processEvents()` before each grab. The flexedit screenshot test has the same problem and needs the same settling call and a content check of its own: no red ink in the valid box, red ink in the invalid one. Saving to the screenshots directory stays as it is. The test's name should also say what it now pins down.